The profile fault tests no longer build, because the profile store's header has moved to a new name. They also print a leftover debug line to stderr during a test, and a comment justifies per-case files by a QSettings detail. The tests should build again and run quietly.

The test file still includes profile_store.h, and so does at least one other source. Now that the store's header carries a new name, both includes need to point at it, or nothing compiles. For the build, I'm only renaming the include. I'm not touching test logic, so the fault cases and their expectations keep checking exactly what they checked before. Other files that include the old header may exist and still need a look.

While I'm in NoFileAtThePathGivesDefaultsAndIsLeftAlone, I'll drop the fprintf that reports the file size after Sync. It's a debugging leftover, and it adds noise to every run. In SaveThatFailsPartWayKeepsTheEarlierFile, the comment blames QSettings' per-process sharing for giving each case its own file. That explanation probably no longer describes the store, so I'll keep only the part that still holds: each case uses its own file and reads the results as bytes. The tests themselves stay as they are. They should still pass, and they should leave no partial or changed file behind.